Opening a read-only multi-page TIFF with many pages is slow. Trying each page, and later holding one in the host, goes through FreeImage's page access, which walks every directory before the page. The total cost grows much faster than the page count. Trying pages should cost time in proportion to the number of pages, and the number tried should be capped at what a document may hold.

Today the MultiBitmap struct keeps a vector of uint8_t PageTrial values in pagesTried, plus a reopen std::function that opens the file afresh through /proc/self/fd. A page reached through FreeImage_LockPage costs a walk over every earlier TIFF directory, so trying all pages scales badly. I want each page to remember where its TIFF directory starts, so a page can be decoded on its own. So pagesTried becomes a vector of TriedPage, which pairs the trial with the directory offset. The opaque reopen closure becomes a PageSource holding the format, path and flags. I prefer this to keeping the closure because the decoder needs the path and format directly, not just a way to reopen the file.

I also need a readOnly flag. Only a read-only TIFF may be decoded from its own directory; pages the host appended lie past the tried range and still go through locking. A copy decoded this way is not written back. Tests should pin down three things. Every page of a long TIFF opens and decodes correctly from its own offset. Pages past the trial count as safe. The page count is capped at the document page limit.